On Linux and other non-Windows systems, a start-up path that arrives as a split argument (a desktop entry's %f, or a word from a shell) is run through the same reduction as a Windows command line. That reduction cuts it at the first blank and strips quotes. A folder such as "Folder With Blanks" therefore names nothing, and the program asks for a destination. The split argument should be taken whole, exactly as given.

Right now InitialDestination always passes its text through ReduceCommandLine and then takes FolderOf the result. On Windows that is correct, because ProcessArgumentText hands over the raw command-line text after the program's name. Elsewhere ProcessArgumentText already returns argv[1] as it stands, and the reduction then damages a path that needs no parsing. A name with blanks gets cut, and a name that really contains double quotes gets them stripped. I want the caller to state which form the text is in, so InitialDestination takes an ArgumentForm. kCommandLineText reduces the text as before. kFirstArgument uses the argument unchanged. A kNativeArgumentForm constant, chosen by _WIN32, supplies the platform's form. I keep the form as an explicit parameter rather than an #ifdef inside InitialDestination, so both paths can be tested on any host.

To keep the entry points from choosing the form themselves, I add StartDestination(fs, argc, argv), which combines ProcessArgumentText with the native form. wWinMain switches to it. Any other window program's main probably needs the same switch, and I still need to check that. The test table gains a form column. Every existing command-line row keeps its result. New split-argument rows pin down that an empty argument gives empty, a path with blanks resolves whole, and quotes or two space-separated paths are taken literally and so name nothing.